The test sources do not follow the project's formatting rules. Includes are out of order: the gui/preview header is listed before core headers, and the fixtures header sits between core headers. Several statements run past the line-length limit, such as the QTest::qWaitFor call in dismissMessage and the entryList call in the save-failure test. A few Builder lambdas are wrapped differently from how the formatter wraps them. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in noise. The wanted state is test files that the formatter leaves untouched, with no change in behaviour.

This file tests the preview window: zoom, pan, printing, saving as PDF, a failing report, and rebuilding. Right now the include block lists gui/preview/VSPrint.h first, then core/reports/PageDump.h, then fixtures/ReportInputs.h, then core/store/DatabaseSession.h. That is not alphabetical, so the include sorter would reorder it. Two statements exceed the column limit. One is the qWaitFor call in dismissMessage, which has its 5000 timeout on the same line. The other is the `before` entryList assignment. The realReports_data rows wrap each VSPrint::Builder lambda body onto its own lines, which is not how the formatter lays out a short one-statement lambda.

I am only applying the formatter's output. I am not hand-tuning anything, because the goal is a file the tool leaves alone on its next run. Any layout I picked by hand would just be rewritten again. The includes get sorted plainly: core, then fixtures, then gui. That is safe only if none of these headers depends on being included before another. I assume each one is self-contained, and the build will confirm it. The qWaitFor call moves its timeout argument to a continuation line. The `before` assignment breaks after the equals sign. The Builder lambdas collapse to one line each inside the wrapped constructor call. None of this touches tokens, so what the tests check is unchanged.

The other test files need the same pass: the reports tests, the shell tab tests and the maintenance tests. Their include order and wrapping also drift, and some data rows with chained << operators get split the way the formatter splits them. Existing behaviour is the check here, so no new test is needed. The suite should build and pass exactly as before, and running the formatter again afterwards should report no changes.